The quick-message menu shows a blank, clickable item for every quick-message slot that has no text, and picking one inserts an empty message. Empty slots should be left out of the menu, and each filled message should keep its own Alt+digit shortcut. The same set of items should also be available to build into menus other than the standalone popup.

Right now ShowQuickMessageMenu builds a local QMenu. It loops over the kQuickMessageCount slots, and for an empty slot it adds an action labelled with a single space. Every slot gets Alt+(1+i) and a triggered handler that inserts the text. After a separator come the "Edit quick messages" entry on Alt+0 and then menu.exec(at). An empty slot is therefore a visible, selectable blank row that inserts nothing useful. I'll skip any slot whose text is empty. The shortcut is still computed from the loop index i, not from a running count, so message 5 stays on Alt+5 even when slots 2 to 4 are empty. The editor entry keeps Alt+0.

I'm also moving the item-building into FillQuickMessageMenu(QMenu&, insert). ShowQuickMessageMenu then only creates the menu, fills it and runs exec. That lets other menus, probably a chat input's context menu, embed the same items without popping a separate menu. The declaration and its comment go in the header. One edge case: with all slots empty, the menu ends up holding only the separator and the editor. A test should check that empty slots add no action, that shortcuts follow slot indices across gaps, and that triggering an item passes exactly the stored text.